While a search runs, the panel buttons, hotkeys, menu items and seam actions each follow their own waits-or-runs rule, kept in four separate tables with four different command types. The same command, such as Start on its button and on F2, is listed twice. A new hotkey silently runs during a search because a default case catches it. Holding a key down can pile up repeat copies of a waiting command. I want one rule for each command, whatever triggers it. Waiting commands should run in order when the search ends, be dropped when it is cancelled, and stay few.

Right now this file answers one question four times. CommandWhileSearching covers PanelCommand, HotkeyWhileSearching covers HotkeyAction, MenuWhileSearching covers MenuCommand, and SeamWhileSearching covers SeamCommand. Each returns Waits, Cancels or Runs. The panel and hotkey tables repeat each other under different names: BackToBase is ToSrc, AcceptPart is Accept, PreviousPart is Prev. The hotkey and menu versions end in a default that returns Runs, so a newly added action is never flagged. The file only classifies commands and builds the running search's status text. Holding a waiting command and running it later probably happens in the callers, and I still need to check how each of them does it.

The root problem is that there is no single command type. Once the hotkey table, the menu key table and the control names all use one Command enum, the rule can live in a single WhileSearchingFor with one case per enumerator and no default. The compiler then warns about any command nobody has classified. The comments give the reason for each group: commands that wait either start a search or change the directory, the sources or the text. That covers Open, Cut, Paste, UndoJoin and RetryJoin next to the old panel set. Stop cancels, and everything else runs.

I could keep four thin wrappers over the new function, but each caller would still have to act on the answer itself. So I am adding a SearchGate that owns both the searching flag and the queue. Route(command, action) runs the action straight away when no search is on or the rule is Runs. It calls Cancel for Stop, and for Waits it hands the action to Hold. RouteChange covers edits that have no command, such as typing into the source box. It runs the edit at once when idle and otherwise holds it with no command attached.

Hold handles the edge cases. A held key sends repeats, so a command that is already queued is refused instead of queued twice. Changes with no command are never merged this way, because each one carries different content. Everything held counts against kMaxWaiting, and anything past that limit is also refused. Route passes the refusal back so the caller can tell the user. End(cancelled) clears the flag and empties the queue if the search was cancelled. Otherwise it runs held actions in the order they arrived. It stops as soon as one of them calls Begin, which is what a held Search does. The rest then wait for that new search to end instead of running against it.

Other places must follow. The hotkey table now names Command values, and MatchHotkey returns a Command. RunHotkeyAction goes away in favour of one dispatch through the gate. The menu key table uses Command values directly instead of casting MenuCommand ids. The accessible-name table stores a Command where it used to store a HotkeyAction. The panel's search start and finish must call Begin and End, with the cancelled flag set correctly.

Tests should check one row per command, with a static_assert that the row count equals kCommandCount, so a new command cannot skip its rule. A queue fixture should record what ran. It should check that with no search everything runs at once, and that waiting commands run first-in first-out at End. It should also check that a duplicate command is refused, that the cap refuses further commands, and that cancelling drops the queue. Finally, a held Search should start a new scan and leave later commands queued until that scan ends.